The main-window screenshot gallery only captures two moments: the file view after a refresh and the log view after an upload finishes. Nobody can see what the window looks like while an upload is in progress, such as how the progress bar and layout appear partway through. Please add a picture taken mid-upload. Also stop forcing a fixed window size, so the pictures show the window at the size it really opens with.

Right now the gallery program calls window.resize(820, 480) before show(). It waits for the first operation to finish, sets the splitter sizes, and saves "main-file-view". Then it clicks sbUpload, waits for the second operation, and saves "main-log-view". Nothing is captured between the click and the end. I want a shot while the upload is running, and the progress bar is the natural thing to wait on. After the click I'll use WaitUntil on pgbUpload->value() reaching at least 40, which is roughly partway, then save "main-upload", and only after that call finish(2). That means including QProgressBar.

The risk is that the upload runs past 40 and finishes before the poll sees it. That's still fine, because the value stays at or above 40 and the shot is simply taken later. If the bar never moves, the wait times out after 60000 ms and ok becomes false, which is the failure I want reported. I'm dropping the forced resize so the window opens at its own default size. The splitter sizes of 250 and 570 were picked to match the old 820 width, so I should check that they still look reasonable. The header comment also needs to list the new picture.